If the device's window table file is emptied, overwritten or removed while programs run, their windows silently vanish from it. A program that starts then cannot find the one already running, and nothing says what happened. The table should recover by itself: the loss is reported once, and every running program's windows come back quickly. A program starting in that gap should still find the running one. When the table cannot be used at all (its file or lock is a link, a folder or a FIFO), callers need a way to learn why.

Today the header defines its own ProcessId with this_process, is_alive and running_process, and the implementation parses /proc/pid/stat itself to get the start time. The save code in os also reaches into platform::window for process identity when it names and cleans up temporaries. The test folder cleanup has its own copy of the same /proc parsing. I am moving process identity into a kernel header and re-exporting is_alive, ProcessId and this_process with using-declarations, so existing window callers keep compiling. running_process is dropped from this header, so any remaining caller still needs a look. The save code should switch to a shared temporary naming helper instead of depending on the window table.

The real gap is recovery. The table lives in one file under a lock, but if that file loses its content, each process's windows are simply gone. No single process can rebuild the others' entries. So each process remembers the entries it wrote and puts back any that a table lacks. The first reader or writer to notice a missing table says so once on standard error and remakes it with its own windows. Every other program that has published windows watches the file, gets told, and publishes again. Because that takes time, lookups wait for a bounded moment (republish_wait_ms, 3000) so that a starting program does not wrongly conclude nothing runs. I prefer this to a recovery journal, since the live processes are the only source that is really current.

Separately, if the file or its lock is not a regular file, I want no table at all. Every lookup then finds no window, and a new problem() call returns the reason, staying empty while the table is usable. Tests should pin down several things: a removed table gets refilled by a second process, a start during the wait still finds the runner, the loss is reported once, and a folder in place of the file makes problem() non-empty.